The store sweep test that cuts power after each storing command sometimes gives a false result. It picks an edit brightness from 61 to 100. The value 100 is also what a start loads when the file is missing, so a lost edit can look like a stored one. The edit value must never be something a start loads on its own.

The sweep picks `edit` as `uint8_t(61 + draw() % 40)`, which runs from 61 to 100 inclusive. The test then checks that the next start after a cut answers with the edit. But the sweep removes /data, /etc and /snap first, so a start without the stored file loads the default brightness, and that default is 100. When the draw lands on 100, an edit that was never stored reads back the same as one that was. The check cannot catch a drop in that case, and for a command that should fail it looks wrong in the other direction.

The fix is to draw from 61 to 99, using `% 39`, and to note why 100 is left out. I keep the lower bound because anything 0–100 is valid. Other changes in the project make re-sync answers depend on whether a slot was dropped, so the sweep has to tell stored from not stored without ambiguity. Every drawn value should now differ from the default. That keeps each expectation about the edit meaningful.